System-font text on a surface-backed image such as the screen is always drawn through the slow two-pass route, rendering on white and then on black to recover alpha. When the destination has a surface, the text should go straight into that surface's pixels, whether 16-bit or 32-bit. A lock the caller already holds must be left as it was, and images without a surface must keep the current route.

Right now SysFont renders every string twice into a temporary image, once on white and once on black, and recovers the alpha from the pair. That is the only route it has, even when the destination is a DDImage whose surface could take GDI text directly. The platform's CreateDCOverPixels accepts only 32-bit x8r8g8b8 words, so it cannot reach a 16-bit screen surface. I will widen it to take the surface's bit depth, pitch and channel masks, and have GdiBitmap read and write 16-bit pixels through those masks. Then a private DrawOnSurface on SysFont can lock the surface, build a DC over its pixels, apply the clip and the Graphics translation, draw the shadow and the simulated-bold pass, and unlock.

A few edge cases need care. If the image is already locked, I unlock it first and relock it afterwards into mLockedSurfaceDesc, so the caller's lock count stays the same. After drawing, the surface holds the only current copy of the pixels, so DeleteAllNonSurfaceData has to run. When there is no surface the function returns false and DrawString falls back to the two-pass route. Empty text should return early. The tests should cover 16-bit drawing with partial-coverage pixels, clipping, a pitch that is too small (which must give a null DC), a screen lock that survives the draw with mBits left null, and the header text being visible on screen.